The barcode properties window gives no way to put a data-file column into the barcode's data. With a data file chosen for merging, users have to type field references by hand. They want to pick a column and have it inserted at the cursor in the Data box, as other editors allow.

Today TBarcodeProperties builds a form with the symbology combo, the mDataEdit plain-text box and a problem label. Nothing in it knows about the merge data file. The other text editors are gaining an InsertFieldBox: super text, rich text and the counter window. The barcode dialog should offer the same. I'll add the box as its own row in the code form, right under the data and problem rows, so it sits next to the field it feeds. I'll store it in mInsertField and expose it through InsertField() for tests. When fieldChosen fires, it calls insertPlainText on mDataEdit and gives the edit focus back. That inserts at the current cursor, not at the end.

Unlike the counter window there is only one target, so no focus tracking is needed. Whether the box hides itself when no data file is loaded probably depends on InsertFieldBox, which I still need to check. A test should pin down that the box is not visible without a data file. With MergeSession holding a file that has columns, it should become visible. Choosing a column should then put its reference into the data at the cursor.